Rendering planes is slower than it should be in two hot spots. Opaque runs shorter than the wide cases are copied one byte at a time, and short runs are common. Every row of a plane also re-checks whether the source rectangle spans whole lines, even though the answer is fixed for the whole plane. Both paths should run faster. The output must stay byte-for-byte the same for every run length from zero upward, and for both whole-line and clipped source rectangles. Rendering is per-pixel work, so small per-run and per-row costs add up.

CopyRunBytes already handles its longer lengths with overlapping head and tail loads. The branch just above the short case reads a 4-byte tail at length − 4 and stores it at d + length − 4. Anything shorter falls through to a plain byte loop. For lengths 1 to 3 that loop means up to three dependent byte moves plus loop control on every short run. I want the same overlapping trick one size down. For length 2 or 3, I load a 2-byte head from s and a 2-byte tail from s + length − 2, then store both. At length 2 the two stores cover the same bytes. At length 3 they overlap on the middle byte. That leaves only length 1 as a single byte store, and length 0 needs a guard so nothing is touched. I keep the pattern of doing both loads before either store, as the wider case does, so it stays consistent. All accesses go through std::memcpy, so alignment and aliasing are not a concern.

The second cost is in RenderPlane. It computes `whole` once, but the loop over rows tests it on every row to choose between the clipped and unclipped RenderLine instantiations. The compiler might hoist that invariant, but I don't want to rely on it. It also forces the loop body to carry both instantiations side by side. The alpha lookup sits in the same loop and stays a per-row test either way.

I considered making `whole` a template parameter of RenderPlane itself. That would push the decision out to every caller, and they all pass sourceWidth today precisely so RenderPlane can decide. Instead I'll move the row loop into a new template, RenderRows, parameterised on kClip. RenderPlane keeps its current signature, early return on an empty plane, and default SpansT. It then makes the whole-line test once and dispatches to RenderRows with false or true. Callers probably need no change, though I should check whether anything specialises or names RenderPlane's template arguments explicitly. RenderRows doesn't need a default for SpansT because it is only called with the type already deduced. The per-row work stays the same: the destination row from destinationLines[destinationRect.top + y], the source line sourceRect.top + y, the same `first` offset, and the alpha line when an alpha plane exists.

For edge cases in the copy: a length of 0 must write nothing, and length 1 must write exactly one byte. Lengths 2 and 3 must not write past d + length − 1. The tail store ends exactly at length, so they don't. For the rows, a partial rectangle with left 0 but right short of sourceWidth must still take the clipped path. The condition is unchanged, so it will.

A test should copy runs of lengths 0 through at least 4 into a guarded buffer. It should check that the copied bytes match and that the bytes on both sides are untouched. It should also render a plane through a whole-line source rect and through a clipped one, with and without alpha, and compare the results with reference output from the current code.